A password given to the builder, or to the extract and test commands, is copied as raw bytes, with no thought for how the extractor turns what is typed into bytes. A password outside ASCII can therefore build an archive that the extractor on Windows cannot open. The same characters should open the archive on any system. Passwords that are not valid UTF-8, or that hold control characters, should be rejected with a clear usage error.

Today CheckPassword rejects only a password that is too long for the extractor's field or that holds a NUL; anything else goes straight into the cipher as given. The stub's prompt reads the field as ANSI text, in the system code page, so a builder password of UTF-8 bytes outside ASCII can never be typed back in. I plan to mark the builder's own archives with a new option bit when the password has any byte at or above 0x80, and to take the password in UTF-8 for those. Files without the bit keep the code-page path, which earlier extractors and Windows ZIP tools use. I prefer this to always converting to a code page, because the builder cannot know the code page of the machine that will extract. An ASCII password is the same bytes either way, so it sets no bit and old extractors are unaffected.

In this file, CheckPassword also has to require valid UTF-8, with a hint about password files in another encoding. A separate typability check rejects bytes below 0x20 and 0x7F. PasswordBytes converts through Utf8ToCodePage and reports a code page that lacks a character as a usage error that names the page and --name-encoding. WipePassword clears the secret, and the extract side uses it on the typed password and on the bytes made from it. Tests should cover ASCII giving no flag, a non-ASCII password setting it, invalid UTF-8 and control characters being rejected, and a code-page conversion failing for a character code page 1252 lacks.